Several parts of the CBOR code each keep their own copy of the same basic facts. The validator has its own UTF-8 check and its own map-key ordering. The reader has its own head-size helper. The checker has its own tag-content and typed-array rules. These copies can drift apart, so two parts of the package could disagree on whether the same bytes are valid. I want each of these facts defined once and used by every part that needs it. Behaviour must not change: the same inputs are accepted and rejected with the same errors.

The validator carries a private `vx_val_utf8`. It implements RFC 3629: it rejects lone continuation bytes and the overlong C0/C1 leads, rejects leads of 0xf5 and above, rejects sequences cut short, and rejects code points that are below the minimum for their length, above 0x10ffff, or in the surrogate range. It also skips ASCII in 8-byte blocks. `vx_val_key` compares each map key with the previous one inline. It runs `memcmp` over the shorter length, then uses the lengths to put a key that is a prefix of another first, and to tell a duplicate apart from an out-of-order key. The same kinds of facts are duplicated elsewhere: the reader has `vx_rd_head_size`, and the checker has `vx_is_typed_array_tag` and `vx_tag_requirement`.

The fix is to give these facts one home, a shared `facts.h`, and have each caller use it. In this file, `vx_val_string` calls `vx_cbor_utf8_valid` in place of the local function, and `vx_val_key` calls `vx_key_bytes_order` with both encoded keys and their lengths as `uint64_t`. I don't want to keep the local copies as thin wrappers. The point is that nothing stays here that could quietly diverge from what the checker and reader use.

The part that needs care is the meaning of the comparison result. Today the code must look at the lengths separately, because `memcmp` returning zero only means the shorter key is a prefix of the longer. After the move I test only the sign: a positive result means `CborErrorMapNotSorted`, and zero together with `kValUnique` means `CborErrorMapKeysNotUnique`. That is correct only if the shared function puts the shorter key first when one is a prefix of the other, and returns zero only for identical bytes of identical length. I need to confirm that `vx_key_bytes_order` has exactly that contract; if not, prefix keys would be reported as duplicates. Behaviour without `kValSorted` stays the same, since the function still returns early. Behaviour without `kValUnique` also stays the same: equal keys pass.

For UTF-8, the shared routine has to reject exactly what the local one rejected. That covers 0x80–0xc1 as leads, 0xf5 and above, truncation at the end of the buffer, overlong three- and four-byte forms, surrogates, and code points above 0x10ffff. It must still accept valid sequences that straddle an 8-byte block boundary. I should check whether the block fast path survives in the shared version; that matters for speed, not correctness. `string.h` stays included here; whether this file still needs it after the move needs a look. The other files change in the same way: the checker switches to `vx_tag_content_of` and `vx_tag_content_fits`, `vx_typed_array_tag` and `vx_typed_element_size`, and the reader switches to `vx_cbor_head_size`.

Tests should pin down behaviour at the boundaries. Text strings should cover each class of invalid byte sequence above, plus valid 2-, 3- and 4-byte characters both at and across block edges. Maps should cover a key that is a strict prefix of the next, in both orders. Equal keys should be tested with and without the uniqueness flag, and keys that differ only in a later byte should also be covered. The validator and the checker should then give the same verdict on each of these inputs.